Every reader a station programs gets the same fixed SN, so a batch of readers leaves the line with identical serial numbers. Engineers want to give each station a block of serials to hand out one per reader. The settings file's comments must explain how to set it up.

This file writes the settings file with a comment above each key, taken from kCommentedKeys. Today the SN comment says every programmed reader gets that same serial until it is changed. The settings table is gaining two keys, SNFirst and SNLast, placed right after SN. Without comment entries they would appear in the written file with no explanation. Worse, the SN comment would go on claiming the fixed serial always holds. So I am adjusting the SN text to say "unless a block is set below".

I am adding one comment ahead of SNFirst that covers both ends. It says both must end in digits, with the same text before them and the same number of digits, and at most 16 characters. It explains that the station records what it has handed out in Talven.state beside the settings file, and that each station needs a block of its own. It also says that leaving them unset means SN is used. SNLast gets nullptr, so the pair reads as one unit rather than repeating the explanation. That relies on nullptr meaning "no comment" in the writer, which I should confirm. A test should check that the written settings file shows the combined comment once, above SNFirst, and nothing between SNFirst and SNLast.